The demo in kinevra-host only ever plays Assetto Corsa, so it cannot show the chain working with any of gamesim's other games, and gamesim cannot play the flight simulators or F1. The demo should take `--game NAME` with any of gamesim's game names, defaulting to ac. gamesim should also play X-Plane, DCS, DiRT, Condor and F1 as datagram games, with the flight simulators flying a circuit instead of the car drive. F1 needs a choice of 2023 or 2024 packet format. Where the library looks for the game's process, the demo must still be able to find the game.

Today gamesim's main builds a game from the parsed GameOptions and drives it from two places: once before it signals readiness, and then on every update period in the loop. Both places call `game->publish(gamesim::driveAt(driveTime()), simulationTime())`, so every game gets a car Motion from the scripted loop of drive.h, held at one moment when `--at` is given. The host's demo hard-codes `--game ac` when it starts gamesim, so nothing else can be demonstrated.

The flight simulators (xplane, dcs, condor) need their own script, the circuit of flight.h, and not a car's drive. I could branch in main on the game's name, or make driveAt know about flights. Instead I will give Game a virtual `publishAt(driveTime, simulationTime)` whose default still calls `publish(driveAt(driveTime), simulationTime)`. Main then calls `publishAt(driveTime(), simulationTime())` at both places. Car games behave exactly as before, and a flight game overrides the hook. `--at` keeps working for flights too, because the held drive time is passed through unchanged. The usage comment for `--game` has to list the new datagram games and mention flight.h.

The library probably recognises some games by their process's executable name. For those the demo has to run gamesim under that name. I don't want the host to keep its own table of executable names, which would drift from gamesim. So gamesim will answer the question itself. With `--print-executable`, main builds the game through `makeGame(gameOptions)` and prints `executable()` followed by a newline, printing an empty line when the library looks for no process. It then exits with 0. A name that `makeGame` rejects goes to `fail("unknown game " + name)`. This check runs right after argument parsing and before `net::startSockets()`, so asking opens no sockets and creates no blocks. The Game base class gets a virtual `executable()` that returns an empty string by default. The host runs this query and treats an answer beginning with "gamesim:" as an error, which assumes `fail` prefixes its messages that way. I should check that it does. If the name is not empty, the host copies gamesim to that name in its scratch directory and starts the copy.

F1's packet layout differs between years, so GameOptions gets `f1Format`, defaulting to 2024. A new `--f1-format` option takes a value. It is parsed with atoi, and anything other than 2023 or 2024 fails with "--f1-format wants 2023 or 2024". That catches typos that change the number and values with no leading digits, for which atoi returns 0; a value such as "2024x" still reads as 2024 and passes. Like the other game options it needs `hasValue`; without a value it falls through to whatever the parser does with unknown arguments.

Edge cases: `--print-executable` with no `--game` leaves the name empty. `makeGame` should then return null and the command should fail instead of printing a blank line. That matters, because the host reads a blank line as "no executable needed". The usage text at the top gains the `--print-executable` form and the new game option. On the host side, `--game` is parsed into `demoGame`, shown in the usage and in the demo's title, and the demo header comment changes to match.

Tests should check the following. `--print-executable` prints the expected name for each game, or an empty line, and exits with 0 without binding ports. An unknown game and a missing `--game` both fail. `--f1-format 2022` is rejected, and both accepted formats produce the right packet sizes. A car game's output under `--at` is unchanged. A flight game held with `--at` publishes the same pose on every update. The demo runs end to end with the default and with a game that needs an executable name.